When the test suite runs, every process it starts sizes its thread pools to all the usable cores, and so do the processes those start, such as DICOM child processes and slice codecs. Parallel test runs therefore oversubscribe the machine. A test run should be able to cap each process, and its descendants, at one thread of work through the environment, while normal use keeps one thread per core.

Today maxThreads starts at 0, and GetThreadCount falls back to QlmUsableCores::Count() unless SetMaxThreads was called. A test binary could call SetMaxThreads, but the processes it launches start fresh with 0. The slice codec also bypasses QlmParallelFor and calls QlmUsableCores directly. The limit has to travel through something every process inherits, and the environment does. So I read QLM_TEST_THREADS, clamped to at least 0 with atoi, and make it the default. I do this lazily rather than in a static initializer, so there are no ordering issues. maxThreads starts at -1 as a "not yet read" marker. GetMaxThreads resolves it with a compare_exchange, so a racing first call, or a SetMaxThreads that lands first, wins cleanly. GetThreadCount goes through GetMaxThreads so that it sees the same value.

The codec's ThreadsFor should ask QlmParallelFor::GetThreadCount, and the comments in the headers need updating to match. Edge cases: an unset variable or garbage text gives 0 (all cores), and a negative value gives 0. A test should show that the variable sets the default, and that SetMaxThreads still overrides it.